An in-place update currently opens whatever a name leads to. If an entry in the tree is a symbolic link, a junction or one name of a hard-linked file, the write lands in a file outside the tree or under other names. Updates should refuse such files and leave them untouched, including when the name changes between the check and the open. List-file lines should no longer be cut at a fixed buffer size. "Is this path inside that directory" should be answered by real file identity through links, not by comparing text. A wildcard source that matches only directories should be recognised as such.

Today fsOpen takes only FS_OPEN_READ and FS_OPEN_READWRITE. The read-write mode follows a final symbolic link and accepts a regular file that has several names, so appending in place can change a file reached through a link or shared through a hard link. The platform layer has no mode that says "only this file, only under this name". Nor can a caller ask up front whether a name is fit for such an update.

I want a third open flag, FS_OPEN_UPDATE. It behaves like read-write but does the checks on the handle it has just opened, not on the path beforehand. Checking the path first and then opening leaves a gap in which the name can be replaced. On POSIX I open with O_NOFOLLOW, map ELOOP to error 5, and then refuse st_nlink other than 1 in the fstat check that already runs. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, read the handle's information to reject a reparse point, a directory or more than one link, and only then pass the handle to the runtime. Alongside the flag I add isPrivateFile as a plain probe (lstat on POSIX, an open that does not follow reparse points on Windows). It returns 1, 0, or -1 with the last error set, so that callers can decide before committing to an update. The open itself stays the real guard.

The list-file reader has a separate problem. listFileGets fills a caller-sized buffer, so a line longer than size minus one comes back in pieces that look like separate lines. I replace it with listFileGetc, one byte at a time with a LIST_FILE_END sentinel. The caller can then grow its own buffer. The POSIX text emulation keeps its rules: CR LF reads as LF, and Ctrl-Z ends the file for good. Every caller of listFileGets has to move to the new function, and those call sites still need a look.

For telling whether a destination lies inside a source directory, sameFileIdentity compares only two whole paths. I expose FileIdentity with equality and readIdentity, and build isWithinDirectory on top. It resolves the nearest existing ancestor through links and compares each real ancestor with the directory by identity. It returns -1 when the directory cannot be examined or when the missing tail climbs with "..", because a text guess there would be wrong. Text comparisons that remain should all go through namesEqual, so I add namesEqualPrefix for the path-and-prefix case. It folds ASCII case on Windows and is exact on POSIX. probeSourceKind looks at every match of a last component. It returns 1 only when all matches are directories, 0 when there is any file (a dot entry counts, so x\* means the files of x), and -1 when nothing matches. ERROR_NO_MORE_FILES and ERROR_INVALID_NAME are probably needed by the ancestor walk and the enumeration behind these, so I define them next to the other codes.

For edge cases: a directory is never private, and a missing name gives -1 with file-not-found. Both names of a hard-linked pair are refused, not only the second one. A symbolic link as an intermediate component is still followed; only the final component is checked. isWithinDirectory must handle a drive root or a single relative name when it cuts components.

Tests should check that a single-name file opens under FS_OPEN_UPDATE and can be written at an offset. Each name of a hard-linked pair should give 0 from isPrivateFile and -1 with error 5 from the open, and its contents must stay unchanged afterwards. A directory should give 0, and a missing name -1 with file-not-found. On POSIX, a symbolic link to a private file should be refused the same way. The list-file tests should read whole lines through the byte reader, including lines longer than any old buffer, CR LF pairs and an early Ctrl-Z.